The application tests fail once the Russian translation is actually installed on first start. The first-start test already expects the language to be Russian and the Russian help file to be chosen. It still compares tab titles, the Open button tooltip, the open-dialog caption and filters, and the help window title against hard-coded English strings. Those comparisons should hold whatever translation is loaded, so the suite stays green both with and without the Russian catalogue. A wording or translation edit should then not need a matching edit in the tests.

Today `TestApp::firstStart` compares `w.tabs()->tabText(0)` and `tabText(1)` with the literals "A-Scan" and "Map". It compares the `tbtn_open` tooltip with "Open File". In the same test it asserts `w.language()` is Russian and the help file is `helpVT_4.0_rus.htm`. `openRemembersFolder` checks the caption and filters passed to the file dialog, and `f1OpensHelpOnce` checks the help viewer title, all against English literals. These expectations only pass if no translator is installed, which contradicts the language assertion.

The cause is that the product code passes these texts through Qt's translation machinery under its own class contexts. When a Russian `.qm` is loaded, the widgets show Russian and the English literals no longer match. The tests should ask the same machinery for the expected value rather than hard-coding either language.

I'll add a small helper near the existing `button()` helper that wraps `QCoreApplication::translate(context, text)`. I'll give it a comment that the first run speaks Russian. I'm choosing runtime translation over Russian literals because Russian literals would break whenever the catalogue is missing or reworded. Russian literals would also tie the test file to the translation file's exact contents. The contexts must match what the product code uses: "CDataManager" for the tab titles, "CWinDataTempl" for the open button tooltip and dialog texts, and "CHelpViewer" for the help title. I'm inferring those from the class names, since `tr()` uses the class name as context. Before relying on them I still need to check that each string really is wrapped in `tr()` in those classes, with identical source text including the filter patterns. A mismatch in context or source text would silently fall back to English and fail only under Russian.

The window title "Vantar 4.0" stays a literal. Presumably it isn't translated, but that is worth confirming. Object names like `tbtn_open` are not user text and are unaffected. The comparisons with the help file name and language remain as they are.

One weakness is that translating the expected value with the same function the code uses makes the check partly tautological. It no longer proves that Russian text appears, only that the right source string under the right context reaches the widget. That is still what I want to pin down, because it catches a missing `tr()`, a wrong context or a changed source string. The tests should pass both with the catalogue loaded and without it.